The member declarations in FrmDetails wrap the QComboBox and QRadioButton pointer lists earlier than the project's line-length limit requires. This leaves short, uneven continuation lines. The declarations should be re-wrapped to match the current formatter output so formatting checks and future diffs stay clean.

In the FrmDetails class, the QComboBox declaration breaks after cboT1LowBoard_ and leaves cboT3LowBoard_ and cboNumTables_ on a short continuation line. The QRadioButton declaration spills optAustMulti_ onto a line of its own. Both break well before the column limit the rest of the file seems to use. Other long lines in the same block, such as the txt and QGroupBox declarations, already fill close to a wider width. That suggests these two were wrapped under an older, narrower limit and never reflowed.

I want the lines to match what the formatter produces now, so I am re-wrapping rather than splitting into one declaration per line. Splitting would be a style change nobody asked for. I should not rename, reorder or add any member. The pointers and their order stay the same, so nothing that uses them has to change. There is no behaviour to test. Running the formatter afterwards and checking that it reports no further changes is enough. Other headers probably share the same stale wrapping and may need the same pass.